On a free-threaded Python build, importing corvane turns the global interpreter lock back on, with a warning, because the module never says it can run without it. Users of free-threaded Python want corvane to import and keep the lock off, so their threads really run in parallel.

Right now build_tree creates the top module with PyModule_Create2 and goes straight to build_module_tree. On a Py_GIL_DISABLED interpreter, a single-phase module that does not declare itself makes the interpreter re-enable the GIL on import. The rest of this work makes the shared paths safe. Keyword dicts are now walked inside a critical section and their values are held as soon as they are read. Class attributes are written under a StepMutex, and records are read whole with load_shared. With that done, the module can finally declare itself. The call is PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. It has to be made on the module object that the init function returns, because that is the one the interpreter checks.

I wrap the call in a small helper that returns PyStatus. The helper is guarded by #ifdef Py_GIL_DISABLED, so on default builds it does nothing and the module parameter is marked [[maybe_unused]]. If the call fails, it reports fetched_error, and build_tree forwards that error before building the tree. A test on a free-threaded build should import corvane and check that sys._is_gil_enabled() is still false and that no RuntimeWarning is raised. On a regular build, the import should behave as it does today.